The filer's new-folder command (and making an empty file) needs a backing pair of file system operations. These must behave the same on real Windows and in the in-memory fake used by dialog tests. Right now the shared file system test cases that both implementations run say nothing about making items. So nothing pins down when making a folder or file must succeed or fail. The wanted rules: an item is made once and never over an existing folder or file, whatever the letter case. It fails in a missing parent folder, and it fails for names the system rejects. Japanese names must work.

The shared case table drives every file system port through a list of steps such as Dir, File, Cd, Find, Rename and RenameFails. Each step is an FsOp value with an arg and optional names. A runner switches on the op and calls the port with EXPECT_TRUE or EXPECT_FALSE, and Describe prints a step by indexing a name table with the op. The port is gaining CreateFolder and CreateEmptyFile. The Win32 side uses CreateDirectoryA and CreateFileA with CREATE_NEW, and the fake checks names and parents before inserting an entry. Without cases here, nothing checks that the fake agrees with Windows on the edge cases.

I'll add four ops: MakeFolder, MakeFolderFails, MakeFile and MakeFileFails. They get helper constructors in the style of RenameFails, with the path in arg and no names. Separate "fails" ops follow the existing Cd/CdFails and Rename/RenameFails pattern, which keeps each step a plain expectation rather than adding a result flag. The kOps string table must grow in the same order as the enum. Otherwise Describe would index past the end for the new ops and print garbage in failure messages. I'll append the four names after "RenameFails".

The first case makes a folder and a file with the "@\\" prefix and one file by a bare relative name ("表"). That covers both absolute and current-folder-relative paths. Find("*") then must list all three. Find on the new folder's contents must be empty, which checks that the fake registers the folder itself and not only its entry in the parent. Cd into it and back shows it is a real folder. Then the collision checks: a folder over the folder, a file over the folder, and a folder over the file. A file over "ソフト.TXT" must also fail, because an existing file blocks creation in any letter case. "表" is a file, so a folder there fails too. A final Find confirms nothing extra appeared after the failures.

The second case covers refusals. Making anything under a missing parent must fail. So must names with characters Windows rejects: ?, *, <, |. Find("*") stays empty afterwards, which also shows the failures left nothing behind. I avoid cases where Windows and Wine may differ, such as trailing dots or spaces and reserved device names, in keeping with the file's note about staying out of the way of such differences.

Multibyte names matter here. Names like "新規フォルダ" and "ソフト" go through cp932 handling in the fake, and splitting on the last backslash must not mistake a trail byte for a separator. These names include "ソフト" and "表", whose ソ (0x83 0x5C) and 表 (0x95 0x5C) have a 0x5C trail byte, so they test that case directly and not only the ordinary multibyte path.

The runner's new branches simply call CreateFolder or CreateEmptyFile with the expanded arg and stream the step description. The existing loop gives every backend these checks without further wiring. I should make sure each branch ends with a break, as the existing ones do.